When the keypad sends a text, the message composer keeps the keypad registered as its delegate. If the keypad is destroyed while the composer is still showing, the composer can report its finish to an object that no longer exists. The keypad should let go of the composer the way it already does for the action sheet and new-person form.

Right now sendSmsMms calls PersonHandoff::sendText(*this, *this, _strCSNNumber) and throws away what it returns. The keypad is passed in as the delegate, so the composer can later call didFinishWithResult on it. The destructor already clears the delegate on the action sheet (setDelegate(nullptr)) and on the new-person form (setNewPersonViewDelegate(nullptr)), each reached through a weak_ptr. Nothing does the same for the composer. If the keypad goes away first, the composer is left pointing at a dead delegate.

I'll keep the result of sendText in a weak_ptr<services::MessageComposeViewController>, declared in the header next to the other two. In the destructor I'll lock it and call setMessageComposeDelegate(nullptr). A weak pointer fits here because showing the composer keeps it alive, as the header comment says of the action sheet and new-person form. The keypad should not extend its life, and if the composer is already gone, lock simply fails.

I still need to check that sendText returns a shared_ptr to the composer, or something that converts to one. I also need to confirm that setMessageComposeDelegate is the real setter name.

The ownership comment in the header needs the composer added. A test should destroy the keypad while a composer is still alive, then confirm the composer's delegate is null and that it no longer calls back into the keypad.